The system tables' seven indexes are identified only by position in two parallel seven-element arrays: one holds their map rows on the holder page, the other their root pages. Every use writes a bare index such as [3] or [5], and the only key to which position means which index is a terse comment. Mixing up two positions would compile without complaint and quietly produce a wrong catalog. Each index should be reached by a descriptive name, while callers can still go through all seven in a fixed order.

Right now SystemPagePlan carries indexRootPages as a std::array<uint32_t, 7>. The comment lists ParentIdName, Id, ObjectId, ObjectIdAttribute and three for MSysRelationships. kIndexMapRows is a second array of seven, {16, 17, 20, 25, 28, 29, 30}. The table definitions pair kIndexMapRows[i] with indexRootPages[i] for i from 0 to 6. Nothing but the ordering convention ties a slot to MSysObjects (Id) rather than MSysRelationships (szObject), and the relationship indexes are only distinguishable by their column numbers 0, 4 and 6.

I want a small struct with seven named uint32_t members, one per index, and both the map rows and the root pages should use it. Keeping two parallel arrays and adding named index constants was an option, but it would still leave a raw integer at each access, so I'm not doing that. Because the struct is an aggregate, kIndexMapRows stays constexpr and its initializer stays the same seven numbers in the same order. Any code that loops over the roots, for example to allocate leaf pages or write empty indexes, loses the ability to iterate. For that I'll provide a constexpr array of pointers-to-member in declaration order. Its order has to match the old array order, or page allocation shifts.

The MSysObjects, MSysACEs, MSysQueries and MSysRelationships definitions need updating to use the named fields. So does anything that fills indexRoots or indexes into it; the database builder probably does, and I still need to check it. A test should pin down that each definition's RealIndex gets the expected map-row pointer (for example, relationshipsByReferencedObject gets row 30) and that iterating the member-pointer array produces the same sequence as before. That way the built file stays byte-identical.